Some random-plane crossing stress seeds produce outputs that lose between 0.1 and 0.8 % of an input's area. A cut input edge runs past its segment, and its polygon piece ends up covering part of a coplanar neighbour instead of itself. These seeds should keep their full area and be covered by the stress suite.

The stress suite already runs CrossingFamily::random_planes through expect_all_pass, but the failing seeds are not pinned there. As I read the symptom, an input edge cut through the background solid is not held to its own segment. The resulting piece of its polygon gets attached to a coplanar neighbour, so area vanishes quietly and no error is raised. I need to bound the cut edge to its segment. Related to this, a surface that holds the same polygon twice (same triangle, vertices in another order) would also be folded into one polygon and lose area. So model building should refuse it with an error naming the two polygons. I also want to check that the explicit modeler still throws its remaining-elements exception, with an empty model, when that refusal happens.

The test I add runs the random_planes family on seeds 81, 104, 141, 192, 240 and 253. Under ORVANE_SANITIZED it runs only 141, to keep sanitized runs affordable. I keep it apart from the existing random-planes test so the area regression stays easy to find. The near-parallel test stays disabled, because seed 3 there still throws the remaining-elements exception.